The "too large" messages and the usage text spell out the read limits from hand-written word constants that sit beside the numeric limits. If the limits change, those words can drift and report the wrong size. Every place that states a limit should describe the real numbers.

Right now the check in HostRun compares the row count with kMostOutlineRows and the text size with kLargestFileRead. Its refusal message, though, builds the limits from kMostOutlineRowsInWords and kLargestFileReadInWords. Those are separate string constants that only agree with the numbers for as long as someone keeps them in step. The usage text and ReadWholeStream have the same pairing. The real problem is that each limit is stated twice, so the fix is to turn the number itself into words in one shared helper. It takes two functions: BytesInWords for a byte size and CountInWords for a row count. The helper goes in its own header so the options, whole-file and run code can all include it.

The helpers return std::string, so I can concatenate them straight into the message. Once every caller has switched over, the old InWords constants probably have no users left. That still needs checking before I remove them. A test should pin down the exact text each helper produces for the current limits, so the messages and usage text read as they did before.